The status bar's fixed texts ("No information", "Full-Screen", "Windowed", "Press F1 for help") are plain English strings held in the core code. Translators cannot reach them, so the status bar stays in English even when the rest of the interface is localized. These texts should be available for translation under a status-bar context, and the GUI should show them in the user's language.

Right now this header defines kNoInformation, kStatusFullScreen, kStatusWindowed and kStatusHelp as plain char arrays. The status bar turns them straight into QStrings with QString::fromLatin1, both for the displayed text and for measuring part widths in placeParts. Nothing marks them for the translation tools, so lupdate never picks them up. The core code should not depend on Qt at runtime, and these are constexpr arrays, so calling tr() here is not an option. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "StatusBar" context. The macro comes from a small translatable header that keeps this code free of Qt. The stored bytes stay the English source text, so statusModeText and anything that compares or formats these strings behaves as before.

The GUI side then has to translate at display time, using the same context, through a coreText helper. It must use the translated string for the width measurements too. Otherwise a longer translation would overflow its part. Other modules get the same treatment under "Messages", "Choices" and "Effects". A test should check that the constants still hold the English text, and that the status bar's part widths follow the translated strings.